The cached layer's draw() builds a fresh string on every call. It takes the caller's key by value, then appends the area, the transform's matrix entries and the sub-pixel position of the area's corner as text before comparing the result with the cached key. This runs on every paint, even when nothing has changed and the cached image is reused, so every repaint pays for string building and number formatting. The cache should decide whether to re-render just as it does now, with less work and no string allocation on the common unchanged path.

Right now draw() takes the key by value. It snaps the area to a whole-pixel rectangle in bounds and transforms the top-left corner to the device. inPixel turns each fraction of a pixel into a 1024ths count with llround. Then bounds.toString(), the four matrix entries and those two counts are all streamed onto the key with separators. The result is compared to cachedKey, and a mismatch or an invalid image triggers a re-render. So each paint formats floats into text and grows a string, even on a cache hit. Float-to-text is also an odd way to compare values we already hold as numbers.

I'll keep the caller's key as the caller gives it and compare the other inputs as numbers. I'll pass the key as a const reference. I'll store the bounds in a cachedBounds rectangle. For the placement, the code already has a convenient form: an AffineTransform whose mat00, mat01, mat10 and mat11 are the transform's scale and rotation, and whose translation slots hold the corner's fraction of a pixel. I'll round that fraction to 1024ths and keep it as a float (round, then divide by 1024). That way tiny drift within a 1024th still counts as equal, as it does today, and the whole thing compares with one AffineTransform inequality. I prefer this to a separate struct or a hash. A hash could collide, and a struct would duplicate what the transform already holds. I'll add a cachedPlacement member next to cachedKey and set it together with cachedBounds where the image is rebuilt.

On edge cases: a fraction just below 1 rounds to 1024/1024 = 1.0. That is a different value from 0, and the old integer form treated it the same way, so behaviour doesn't change. Exact float equality on the matrix entries matches what text formatting distinguished, or is stricter, which can only cause an extra re-render and never a stale one. A default-constructed cachedBounds or cachedPlacement could happen to equal the first real values, but the invalid-image check still forces the first render. The header comment says the area and transform are "added to" the key, and it needs to say they are compared instead. The new in-body comment should explain what the placement holds.

A test should draw with the same key, area and transform twice and confirm that paintLayer runs only once. It should then confirm a re-render when only the sub-pixel offset changes by more than 1/1024, when only the area changes, and when only the scale changes. A change in whole-pixel offset alone should not re-render.